A file that is mounted on its own (a bind-mounted file, say) cannot be renamed over, so replacing it fails at the close, after the writes. Such files should be written in place, decided at the open, and the file's header comment should describe when and how new files get names.

Today `rename_allowed` only looks at sticky directories and owners. `make_new_file` gives up with `-ENAMETOOLONG` when `hidden_name(target_)` comes back empty. It falls back to a named file only for three specific errors from `os::open_unnamed`. A mount root passes every check and only fails when the rename is tried. I make `rename_allowed` refuse when `os::is_mount_root(old_fd_)` is true, so the old file is written in place. I also fall back to a named file on any failure of the unnamed open rather than chasing errno values. The length test becomes `hidden_name_fits`.

The header comment then needs fixing. Its list of cases changes: a file mounted on its own is added, and the length limit is probably better described as a directory too deep. Its claim that a killed program leaves nothing behind also needs a look: the unnamed file gets a hidden name at the close. The comment should say the signal handlers remove that name and a later run cleans up one left by a run killed outright. Tests should check that a bind-mounted target is written in place and that a failing unnamed open still leads to a named file.